The test helper that reports a zombie's process state parses /proc/<pid>/stat itself, copying the parsing that the platform's process-liveness check already does. The state letter should be readable through one shared routine, so tests exercise the same parsing that production code relies on.

Today `Zombie::State` builds the `/proc/<pid>/stat` path with `std::string` and reads up to 511 bytes. It looks for the last ')' and returns the character after the following blank, or '?' when anything fails. `ProcessIdRuns` in the system-info code does the same read inline, after a signal-0 `kill` check. Two copies of a parser can drift apart, and the name field can hold blanks and parentheses, so the "last ')'" rule has to hold in both. I am pulling the read out into a state-letter function declared in `platform/base/system_info.h`. It returns 0 when the id is out of range, the file cannot be opened, or the line does not parse. `Zombie::State` then just calls it, and its cstdio, cstring and string includes go away.

`ProcessIdRuns` keeps its existence check. When it gets no letter back, it asks `kill` again. That keeps the old rule that a process which exists counts as running when /proc is absent, while also handling a process that vanishes in between.

One visible difference is that `Zombie::State` now yields 0 instead of '?' on failure. Any test comparing against '?' probably needs a look.

Tests should pin down three things: a reaped-later child reads 'Z', `ProcessIdRuns` is false for it, and a nonexistent or nonpositive id gives 0.